Paste truncation for length-limited entries walks UTF-8 code points by hand, separately from how the rest of the code counts and cuts characters. I want it to cut pasted text the same way as everywhere else, so limits behave identically and there is one place to fix.

When a field has max_chars set, the paste path works out room as max_chars minus the characters already in before, clamped at zero. It then steps through pasted one code point at a time with next_code_point, up to room times, to find a byte offset. If that offset falls short of the end, it calls notice_limit, passing whether anything fit, and resizes pasted to that offset. The logic is correct, but it is a private copy of "take the first N characters of a UTF-8 string". I would rather call a prefix helper, utf8_prefix(pasted, room), and use the byte length of its result. I need to check that the helper exists next to utf8_characters, or add it there, and that it steps through bytes exactly as next_code_point does, including on malformed input.

The rest of the behaviour should stay as it is. When room is zero, fits is zero, notice_limit gets false, and pasted ends up empty, so change is not called. When the paste fits exactly, no notice is raised. Tests should cover a multibyte paste cut in the middle so the cut lands on a code-point boundary, a zero-room paste, and an exact fit.